Arithmetic on four-place fixed-point values wraps silently when a result goes beyond the 64-bit range. A product of two large values, or a sum near the limit, can turn into a wrong number on the ration sheet. A result out of range should count as no number, so that it shows as a missing value and never as a bogus figure.

Today Fixed4::operator* widens both raws to __int128, divides by Scale with divRoundHalfEven, and has that helper narrow the quotient to std::int64_t. A product whose rounded quotient exceeds the int64 range is therefore truncated, not caught. The header's +, - and compound operators also add raws directly and can overflow. I let divRoundHalfEven return the full __int128 quotient so the rounding stays in one place. operator* can then check the quotient against the int64 limits and return std::optional<Fixed4>, giving nullopt when it is out of range. An exception would fit the callers badly, because they already turn missing values into a shown placeholder.

Sum and difference switch to optional in the same way, using overflow builtins, and the compound and unary operators go away. Every caller needs attention. In the totals loop, a nullopt has to make the caption undefined. The absolute-value check that called unary minus has to change too, and the weight sum and the cut computation need new handling. The tests should cover a product beyond the range giving no number, a product right at the edge (92233720368.5477 × 10000) still giving 922337203685477, and max + 0.0001 giving no number.